The test sources don't match the project's current formatting rules. Long lines go past the column limit, and wrapped braced lists and argument lists use aligned continuation instead of the plain indent. Reformat them so a formatter run leaves the tree clean and real edits are easy to see in review.

The loop in StartUpRegistersTheTreeClassAndShutDownFreesTheRegistries walks a braced list of twelve class names, from "TwzWideStrings" to "TwzObject". The list continues under the opening brace with deep alignment, which is the old style. Other files are being rewrapped the same way. Long declarations like PaintHalo and StyleObject break after the opening parenthesis, continuation lines use a fixed indent, and lambda arguments in std::stable_sort no longer align to the call. This loop should match that: break after the colon of the range-for, start the braced list on its own indented line, and put the second line of names at one further indent.

The change only moves whitespace and line breaks. The names, their order and the EXPECT_NE on rtl::FindClass stay the same, so the test checks exactly what it did before. The formatter's output decides the exact wrapping, and fitting names per line by hand would just drift again. No new test is needed. The existing suite should still pass, and a formatter check on this file should report no differences.